The test camera DLL covers too few of the awkward cases hosts meet with real capture hardware. Every device has a plain ASCII friendly name and a device path. No device reports malformed format capabilities, and several filters can stream from one device at once. Hosts therefore go untested on non-ASCII names, devices without a "DevicePath", broken caps lists and a busy camera. I want two more simple devices, one with a non-ASCII name and one with an empty path. I also want two opt-in faults, set through KIVO_TESTCAM_MALFORMED_CAPS and KIVO_TESTCAM_EXCLUSIVE, where any value other than "0" turns them on.

Today buildProfiles builds each DeviceProfile by hand. The DALSA entry is the simplest: personality Dalsa, number 3, a single RGB24 320x240 format from makeFormats with AnalogVideo_None, and videoControl, analog and vfw all false. The two new devices need exactly that shape and differ only in class identifier, name and number. So rather than copy the block twice, I turn it into a local lambda that takes those three values and returns the profile. DALSA then goes through it too, and its content does not change. The new entries are appended after the VfW profile with numbers 5 and 6. They keep the Dalsa personality, because they need no behaviour beyond the minimal camera.

The new class identifiers and names, kNonAsciiCameraClsid/Name and kNoPathCameraClsid/Name, still need defining in the header. Wine lists entries by class identifier, and the enumeration test expects these two last, so the identifiers must be picked to sort after the existing ones. Device 6 must also be registered with an empty "DevicePath" instead of the prefix plus its number. The registration code that writes the path still needs a look to make that exception. Registration, unregistration and the enumeration test must count seven devices now, not five, and the binding test six working ones, not four.

Faults::fromEnvironment already reads a numeric loseAfter and the KIVO_TESTCAM_FAIL list with GetEnvironmentVariableA, taking a value only when the length is non-zero and fits the buffer. I follow that guard for the two booleans, KIVO_TESTCAM_MALFORMED_CAPS and KIVO_TESTCAM_EXCLUSIVE, and treat anything except the string "0" as on. An unset or over-long variable leaves the default.

Reading the flags is only half the work. The filter has to act on them. For exclusive mode, a process-wide claim set keyed on the profile is needed. Pause and Run take the claim when leaving Stopped and fail with ERROR_BUSY if another filter holds it. Stop and the destructor give it back. Malformed caps should route format indexing through one helper so that the caps and the frame-rate queries agree. Tests should pin down that a second filter on the same device fails to run while the first streams and succeeds after Stop. They should also check the order and paths of the seven devices, including the empty path for 6, and that both new devices bind.